The backup history page's detail pane wastes space and loses context. The restore scope is a stack of radio buttons with generous margins, so the file list and its diff get little room. When the shown snapshot is deleted, whether here or elsewhere, the detail silently gives way to the hint, and the user no longer knows what they were looking at. There is also no way to see the earlier versions of a single file across snapshots, or to restore just one of them.

Wanted: a compact one-row scope choice. The detail should stay visible when its snapshot is deleted, say so, and offer no restore or delete until another snapshot is picked. From the file list the user should be able to open a file's versions view, go back from it, and restore the chosen version of that file alone.

Today BackupHistoryView keeps a vector of QRadioButtons for the scope and exposes it through scopeButtons(). The detail pane is a header, a divider, the restore box and a SnapshotFilesPane that takes the stretch. When a reload finds the selected snapshot missing, m_selected is cleared and the hint label comes back. That is why a deletion from another place makes the page forget what was on screen. The radio column plus 20-pixel margins and 16-pixel spacing is what eats the height.

I'll swap the radio buttons for a QComboBox, m_scopeChoice, exposed as scopeChoice(). The restore box then fits on one row with the safety-snapshot note under it. The margins drop to 14/12 and the spacing to 8. For a deleted snapshot I'd rather keep m_selected as it is and add an m_selectedGone flag, read through isSelectedGone(). m_goneLabel, in the red tint, shows while the flag is set, and the restore and delete buttons are disabled. Clearing the selection was the simpler option, but it is exactly the behaviour being complained about. Choosing another row in the list must clear the flag and re-enable restore. The list itself should still show no current row for the gone snapshot.

For per-file history I'll put the files pane and a new FileVersionsPane in a stack, m_filesStack. The files pane's historyRequested signal goes to showFileVersions(path). The versions pane's backRequested goes to showFiles(), and its restoreRequested goes to performVersionRestore(). isShowingVersions() lets tests and callers ask which page is up. Three restore paths now share the confirm, busy and alert flow: the whole scope, the chosen files, and one version. So I'll pull that flow into startRestore(snapshot, optional paths), where nullopt means the scope decides. The page's scroll area would otherwise give the stack its full preferred height and scroll the whole page. So the stack reports its minimum height as its hint, and the lists take whatever room is left.

I'll override changeEvent as well. The gone label's colour comes from a stylesheet built from the palette, so a palette or theme change has to redo it. refreshAgainstNow() is probably what reruns the comparison against the live files when the page comes back or the state moves. showEvent already needs something like that, and it is worth checking how it currently reloads.

Tests: the scope test drives the combo by index and checks that it has 3 items and that item 1 reads "Markdown (.md) プロンプトのみ". The selection test deletes the shown snapshot and refreshes. It then expects the id kept, isSelectedGone() true, the label visible with its exact text, restore and delete disabled, and no row selected. Picking row 0 must then clear the gone state and enable restore. The partial-restore alert should also name each failed file with its reason. That probably comes from the shared restore path, and its message needs a check.